Two places in the state handler add a command-line flag to the Run value: the one that records that a restart was rejected, and the one that records the finish flag for the current state. Each carries its own copy of the same routine. It reads the value, skips the write if the flag is already there, writes a default value first when none can be read, then appends the flag and writes the result back. The copies have already drifted in how they are written and logged. I want one shared routine that both callers use, with each caller's return values and log messages staying as they are now.

Right now `setRestartRejected` and `setFinishFlag` both call `GetRunValue` and search the string for the flag. If the read failed, they fall back to `SetRunValue()` followed by a second `GetRunValue`, then append a space and the flag and call `SetRunValue(runValue)`. The first one tracks an integer `changes` and returns `changes == 1`. The second returns early from several branches and builds the new string inline without changing `runValue`. The logic matches, but it is hard to see that it matches, and any fix to one copy would have to be repeated in the other.

I'll move the routine into the sequencer flag code, next to `finishFlagFor`. That file will need the registry utilities header, and the header will probably need a declaration. A plain true/false return isn't enough, because `setFinishFlag` logs three different outcomes: the flag was already present, it was appended to an existing value, or it was written after the default value was created. So the helper returns an outcome with four cases: already there, appended, written, and failed. It also hands back the final `runValue` so that `setRestartRejected` can keep logging it. Appended versus written depends on whether the first read succeeded.

Now the callers. `setRestartRejected` counts appended or written as a change, logs "already added" only when the flag is already there, and keeps its "Updated values" line with `changes` shown as 0 or 1. `setFinishFlag` switches on the outcome. Already-there and failed both fall through to the existing "No update to run value" message and return false, which matches the old early return, including both log lines in the already-there case. One small difference is that `runValue` now holds the appended text in `setFinishFlag` as well, but that function only uses it locally, so nothing observable changes. When the first read fails, the presence check still runs on whatever that read left in `runValue`, exactly as before.

Tests should use a fake registry to pin down the helper's results:
- When the flag is present, it reports already there and does not write.
- When the read succeeds and the write succeeds, it reports appended, with the flag added after one space.
- When the read fails and the default write and re-read both succeed, it reports written.
- When the default write or the re-read fails, it reports failed.
- When the final write fails, it reports failed.

Each caller's boolean result should also be checked for every one of these cases.